A scheduled offline job that cannot run (server unreachable, backup disabled by the admin, local base folder impossible to create) is retried every time it comes due, and the user either hears nothing at all or hears about it on every attempt. I want each kind of trouble reported once when it starts or changes, and again whenever the user starts the run by hand. A failed base folder should also reach the user. Separately, a job whose server folder is stored with a trailing slash (or two) must sync exactly like the same folder without one.

Today the base-folder failure only writes the "FO Failed creating local base directory" activity and sends no notice, so the user never learns why the job does nothing. Other cannot-run outcomes such as Unreachable or the admin disabling backup are handled per run, and a job stays due while the trouble lasts. That means a retrying job either repeats its message on every attempt or, as with the base folder, stays silent. I plan to send all of these through one place in OfflineJobActivity, a cannotRun step that takes the outcome, the message, the path and the kind of event to raise. It asks the shared per-job state whether this message differs from the last trouble it recorded, and it stays quiet when the message is the same and the run was not started by hand.

I am keeping that memory in the per-job state object handed in through setJobState, not in the activity. A new activity is built for every run, so any flag kept there would be lost between runs. The rule then covers the edge cases. The same trouble three times in a row gives one notice and one activity entry. A change from unreachable to disabled is new, so it is told. A run started by hand is always told, because the user asked. A run that completes should clear the remembered trouble, so a later return of the same trouble counts as new and is told again. I still need to check that the successful path resets that state.

The trailing slash is a separate fault. Every server path in the run is built as the server folder plus "/" plus a name, so a folder stored as ".../docs/" makes each listed entry look as if it lies outside the job, which probably sets off the "unsafe" handling. Rather than fixing every comparison, I will strip trailing slashes from job.remotePath in the constructor. I will stop at length one so that a bare root "/" is kept.

The tests need to pin several things down. The base-folder case should now expect exactly one notice that names the path. For the slash case, running with "/" and then "//" should complete, download a file at the top and one in a subfolder, upload a local file, record the subfolder file, and log nothing "unsafe". For the notice rule, three unreachable runs should give one notice and one activity. Then the disabled sequence of two automatic runs, one run by hand, a completed run and a fresh disabled run should give three disabled notices and three activities, and lastRun should be set only by the completed run.